When the keychain fails, callers get only a sentence of text. They cannot tell a locked keyring from a dead connection or any other failure without matching on message wording. Keychain failures should carry the keychain's own error code, so callers can react to a locked keyring specifically.

Today SecretStoreError holds nothing but a message, and SecretServiceStore throws it with the GError's text. When it finds an existing item behind a locked collection, it throws with a sentence of its own. The GError code is dropped, so nothing above the store can tell "locked" from "cannot connect" except by reading the prose. I'll have the constructor take the code along with the message and expose it through code(). The code is an int because libsecret's GError codes may be negative. I'll also add a lockedCode constant for SECRET_ERROR_IS_LOCKED. libsecret often reports a lock with no GError at all, so the store needs that value to throw. Keeping the header free of libsecret is why it's a plain 2, and a static_assert in the store pins it to the library's enum.

Every throw site has to pass a code. The GError wrapper uses m_error->code, and the two locked paths in load and clear use lockedCode. The in-memory fake's fail() needs a code argument too. I'll tighten the header comment: a locked keychain fails any call touching the pair and never passes for empty. Tests should check code() and message() separately, including a negative code. They should also lock the real default collection and expect lockedCode on load and clear of an existing item.